A window asked to blur what lies behind it (through the window-server call that sets a background blur radius) only has that radius recorded. Nothing happens on screen. A translucent dialog over another window therefore lets the text beneath show through sharply, which is hard to read. The translucent dialog should look right on every kind of desktop. Where the desktop can blur, it should blur what lies behind the window. Where it only composites, the window should show a blurred copy of what is beneath it. Where there is no compositor, the window should be opaque, with no black showing where transparent pixels would be.

Today paintEvent fills the widget with the owner's background colour through the drawing transform and a GraphicsContext. The colour is forced to full alpha when the window is opaque and has no pattern. Setting a blur radius only stores a number in a map, so nothing ever reads it. setOpaque and setBackgroundColor just call update(). Nothing composes the background over what is beneath, and nothing tells X11 about blur or shape. I'll move the fill into a paintBackground helper so the same drawing serves both the live paint and an offscreen composition. The widget then keeps three things: the chosen desktop mode, the image beneath, and a composed image. When a composed image exists, paintEvent simply draws it.

composeBackground renders the background into a transparent ARGB image and merges it over the image beneath with WindowBackdrop::composed. The merged result is kept for painting, except under BlurBehind, where the desktop does the blurring and the window must stay translucent. When X11Desktop::current() reports an X11 desktop, I take the shape of the opaque result. Under BlurBehind I hand that shape to setBlurBehind on the window id. Under Opaque I set it as the mask, because without a compositor the transparent corners would show black; in the other modes I clear the mask. When no backdrop applies, I clear any leftover mask.

I could composite on every paint instead. Caching is cheaper, but the cache must be rebuilt whenever its inputs change. That means a resize (only when a backdrop is set), a new backdrop, and a change of colour or opacity, so Window's setters should call a backgroundChanged hook rather than update(). The dialog test should cover all three modes. It should check that the text beneath stays readable only under BlurBehind, that the body spread is small with the blurred copy and zero when opaque, and that the anchor strip and corners stay clear.